When a server sends a body with a Content-Encoding such as gzip, deflate, br or zstd, the library hands it over still coded. Callers then have to decode it themselves. Users want to opt in with AcceptEncoding and receive bodies decoded as they arrive. Body, OnCompleted, the download file and OnBodyData should all see plain bytes. A corrupt body, or one that decodes to an oversized result, should fail cleanly.

Today RequestExchange keeps a body in memory as received, in `received`, and appends the chunked-decoded pieces to `decodedText`. Everything that leaves the object goes through PassOn. Nothing undoes a content coding, so a gzip reply reaches the host compressed. I want decoding to happen on the fly, after chunked decoding, so that a large coded body is never buffered whole. The exchange therefore needs a decoder, the coding name for error messages, and a running decoded size to check against MaxDecodedSize. When a decoder is active, `received` should hold the decoded bytes instead of the raw ones.

I hold the decoder in a shared_ptr. The reason is that the host may replace the exchange from inside a report, while a Feed call is still running with that decoder. A local copy keeps it alive. I also need a flag for whether any coded bytes were fed at all. An empty body is complete without a coded stream, but one that was fed and then cut short has to fail. Decoding applies only when AcceptEncoding is set, and never to a followed redirect. Content-Length and progress keep counting coded bytes. Tests should cover a corrupt stream, a truncated stream, an empty body, going over the limit, and an unknown coding passing through unchanged.